The main window and the menu bar call straight into the application object for two things: quitting the program and reading or editing the list of root URLs of the download servers. Because of this, the UI code pulls in the app header and cannot be built or tested apart from the application. The UI should reach these services through narrow abstractions, and the app should provide them, while quit behaviour and the root URL lists stay exactly as they are.

Right now App holds RootAdr, NickName and SelectedRoot as plain public members. MW::closeEvent reads app.Quitter and calls app.RequestQuit() only when it is false. The FileQuit menu action and PBChangeMainUrl_Action both go through App::Instance(), so every UI file has to include "app/app.h". I plan to take the three root fields out into a RootUrls type under logic/settings. I will also add a ProgramControl interface in the ui layer with RequestQuit, IsQuitting, Roots and WritePreferences. App will inherit both, so App keeps its own members and existing calls on App still compile. RequestQuit and WritePreferences only gain override, IsQuitting returns Quitter, and Roots() returns *this. Callers then use Program(), probably a free accessor declared beside ProgramControl, and they never see App.

I choose inheritance over a separate member object so that code still using app.RootAdr keeps working. I remove the member-function-pointer wiring in MainMenuBar::RegisterHandlers because it depends on App directly. Those menu handlers will probably have to be connected from the app side, and I still need to check that. I also need to make sure WritePreferences is declared in ProgramControl, because I mark it override. A test should confirm that closing the main window after an accepted quit is accepted without asking a second time, that a cancelled quit keeps the window open, and that the dialog is filled from the same root lists App loads.